The application starts by opening only the main window. The other windows are never built. No startup work runs: globals, dialogs, project loading and packet capture are skipped. Startup should bring the whole program up, report a fatal startup error as a message instead of crashing, and leave no worker threads running when it exits.

Right now main constructs a single ui::TForm1, shows it and returns whatever QApplication::exec returns. Nothing initialises the core globals, installs the Qt dialog implementation behind platform::ShowMessage, or hooks up XML project loading. The other windows (Form2 through Form11) are never created, so the global pointers that code elsewhere relies on stay null. I want an owner object, ui::Forms, that builds every window in order, runs their creation steps (packet capture binding, FormCreate) and clears the globals on destruction. main then calls core::InitGlobals before QApplication, sets the application name, installs the QtDialogs and the XML hooks, and shows forms.Main().

An exception during construction or the event loop should reach the user as a message and not abort the process, so I wrap that scope in try/catch on std::exception and return 0. The loop can end without the main window's close event, so I call StopWorkerThreads after exec. Tests should check that every window gets built, that a missing libpcap produces exactly one message, and that the globals are null after teardown.